When a batch of equality lookups is answered by reading a whole table once and matching on the folded value of one field, the table is held in memory as a hash map from each folded value to its own list of rows. For tables of thousands of rows that means many small separate allocations for a single batch. The table should be held more compactly and still give exactly the same answers: every row of a value, in table order, with the selected columns, and distinct queries with several matches still handled apart.

Right now, when a shape is answered by fold, the code prepares shape.scan_sql and steps through it. It keeps each row whose first column is text, folds that column with reference::folded_key, and appends row_of(s, 1, n) to an unordered_map entry for that key. The lookup then finds the literal's folded key. If the shape is distinct and more than one row matches, it pushes the member onto again. Otherwise it copies the whole vector of rows into the result. The results are right, since rows of one key go into their vector in scan order. The cost is the problem: one hash node and one vector per distinct value, plus a separate row object per row, all built because a single batch needs the table.

I want one flat store instead. Every selected field of every kept row goes into a single vector of optional strings, with a fixed width of n - 1 columns, so row r occupies fields[r * width, (r + 1) * width). Beside it sits a vector of (folded key, row index) pairs. That gives two vectors whatever the table holds. I read NULL as nullopt and anything else through column_text, which should match what row_of produced. I still need to check that, and that Row can be built from a range of optional strings, which it probably is, being a vector of them.

For lookup I sort the pairs. Sorting pairs by key, then by index, keeps rows of one value in table order without a stable sort, because the index is the table position. The index comes from keys.size() at the moment of insertion, and non-text keys are skipped before anything is appended to either vector, so the index and the position in fields always agree. A table of codes is usually listed in order already, so I check std::is_sorted first and only sort when needed. I use a sorted vector rather than a hash index into the flat store because it needs no extra allocation per key, and the sort is usually skipped.

The lookup uses lower_bound with a comparator on the key alone, then walks forward while the key matches. I need the count anyway to decide the distinct case, and the runs are short. If the shape is distinct and the run has more than one entry, the member goes to again and I continue, as before. Otherwise I reserve the run length and build each row from its slice of fields. When nothing matches, the run is empty, the result keeps its columns and has no rows, which is what the old early continue gave.

Other edge cases: width can be zero if the scan selects only the key column, and the slicing still works. The scan error handling and the folded_columns collection stay as they are. The only other change is the member type of shape.folded.

A test should pin down what the map made easy and the flat store could get wrong. Rows of one folded value that are not next to each other in the table must all come back, in table order, with the fields of the right rows. Queries on several values in one batch, with differing case, should agree with running each text alone. The existing batch-versus-alone fixture is the natural place for such a case.